When the shared database is unreachable, the master server keeps retrying its renewal on a short fixed delay for as long as the outage lasts, which piles up load. Retries should slow down the longer failures continue, stay below the normal check interval, and return to quick retries once renewal succeeds.

Today renewSoon() sets m_renewalRetry and schedules renew() after qMin(1000, m_config.checkIntervalMs). When the renewal callback sees !r.ok, it calls renewSoon() again. So a failing database gets retried at the same short delay with no end, and agreeOnLinkSecret() is retried along with it. I want the delay to grow. I'll add an int m_renewalDelayMs member that starts at 0. Each retry doubles it, never going under 1000 or over m_config.checkIntervalMs, so the sequence runs 1000, 2000, 4000 and so on up to the check interval. The first successful renewal sets it back to 0, which means the next outage starts at one second again.

I'd rather keep the state in a member than pass a counter into renewSoon(), because the retry flag already works that way. The m_renewalRetry guard still prevents stacked timers. One edge case: if checkIntervalMs is below 1000, the qMin lets the interval win, which matches the old clamp. A test should check that the delays double and then cap, and that a success resets them to the short first delay.